At shutdown the app clears its QtWebEngine leftovers from the temporary folder. On Unix-like systems that folder is shared with other users, and today's cleanup does not account for that. It deletes matching entries no matter who owns them. If another user replaces a subfolder with a link to somewhere else while the cleanup is running, the cleanup can follow that link and delete files outside the temporary folder, such as files in the user's home. The cleanup should remove only the user's own entries and should never follow a link, including one that appears partway through.

Right now `CleanupWebEngine` lists the matching entries in the temporary folder. For each one it builds a `QFileInfo` and checks `isDir() && !isSymLink()`. A real folder goes to `QDir::removeRecursively`, and anything else goes to `QFile::remove`. That handles a link that is already in place at the top level. But the type check and the deletion happen at different times, and the recursive removal repeats the same check-then-enter pattern for every subfolder. Another user who can write in that area can swap a subfolder for a directory link between the check and the descent, and the removal then walks into whatever the link points to. Nothing checks ownership either, so another user's `QtWebEngine-*` folder gets removed too.

Adding more checks on the Qt side would not close the gap between looking at an entry and acting on it. I want a removal routine in the platform layer that works on each folder it has actually entered and refuses to go through a link. It should skip or refuse entries that do not belong to the current user and report through a bool whether the tree went. The app call then shrinks to `_OS::RemoveOwnTree` on `filesystemFilePath()`, and the `QFile` include is no longer needed. On Windows the temporary folder is the user's own and links are not the concern, so the Windows behaviour mostly needs to keep working.

The swap is a race, so a test cannot hit it reliably without help. I'll add `SetRemoveTreeHook`, which the removal calls with a folder's path just before entering it. The hook can rename that folder away and put a directory link to an outside folder in its place. It is cleared with nullptr afterwards so other tests are unaffected.

The first test builds `QtWebEngine-x/sub` and an outside `home/own/precious`, then swaps `sub` for a link at the moment of entry. It expects `precious` to survive, `RemoveOwnTree` to return true, and `top` to be gone, checked with `symlink_status` so a dangling link would still count as present. It is skipped on Windows. The second test covers ownership. It only runs as root, since only root can `lchown` a folder to uid 4242. It expects the call to return false and `theirs` to remain.